When a take-back record sits behind a WAV item, readers and writers today either obey it or cut it away. Nothing makes sure that putting old bytes back leaves the format chunk and the audio alone. A record that no save of ours could have written, such as one with failing closing checksums, one too long for the file or one that breaks its own layout, should leave the file exactly as it is. The file layer therefore needs to re-check the file's length on disk, switch between the taken-back and on-disk views, and locate the format and data chunks. A zero-length write should also report a real error.

Right now, when a reader opens a file that may end in a record, Open asks PendingView for the take-back view. If the length or bytes differ, it sets viewed_, shrinks size_ and keeps putBack_ as a vector of (offset, string) pairs. ReadThrough then lays those strings over what comes off the disk. That view is fixed for the life of the File. The on-disk length is lost once size_ is overwritten, and the code has no way to look at the file again, or to look at it both ways, so it cannot decide whether a record deserves to be believed.

The journal side needs to compare where the format chunk and the audio stand on disk with where they would stand after a take-back. If the record would move or overwrite them, it was not written by a save of ours, and it must not be obeyed. Doing that comparison needs four things from this layer. It needs ViewAs to enter a take-back view, remembering diskSize_ the first time it leaves the disk view. It needs ViewDisk to drop back to the disk and hand the held bytes back so they can be reused. It needs Reread to fstat again, since another program may have changed the length since the open. And it needs FindAudio to report the place of the chunks as the file currently reads. Every switch clears cacheLength_, because cached bytes from one view are wrong in the other. Reread refuses while staging, because the staged writes define what this File reads back, and it leaves size_ alone while viewed_.

I am changing putBack_ to PutBack entries that point into a single held_ string, with at, from and length. Copying each old byte range into its own string would make the handoff between views expensive. One buffer can move cleanly in and out through ViewAs and ViewDisk, using std::exchange, which is why the utility include comes in. This means PendingView, and the Pending it returns, must now provide a held string along with PutBack entries, and Parse on the journal side should produce the same shape.

FindAudio reads the 12-byte header and requires WAVE under RIFF, RF64 or BW64. It walks chunks to size_ rather than to the RIFF size, because a save may have repaired that size while the audio stays where it is. It records only the first fmt and the first data chunk, and stops once it has both. A ds64 chunk of at least 24 bytes supplies the data size for a data chunk whose size is kUnknownSize. Without one, that data chunk runs to the end of the file. The walk ends when a chunk's size reaches or passes the rest of the file, when a read comes up short, or when NextChunk fails to move forward, so a corrupt size cannot loop or run wild.

Separately, PWriteAll returns false when pwrite reports zero bytes, but it leaves errno at whatever it was before. I am setting EIO there so callers that report errno get a real error.

Tests should pin down several things. A record with a flipped closing checksum, with a length too long for the file, or with a range outside the file should leave the file byte for byte as it was, not cut at the record's start. A hand-built record whose entries would overwrite the format or data chunk should not be obeyed. A torn or overtaken record should still be cut away by a writer and read around by a reader. FindAudio should be checked on RF64 files with an unknown data size, both with and without ds64.